The test host model spreads a dialog's list state across loose fields on the dialog (list_pos, list_lines, size), and a panel's file state (items, current, top) across loose fields on the panel. Grouping these into coherent parts would make the model easier to follow and extend. The tests, including the registry check, have to keep working against the reshaped model.

In check_registry the dialog shown on screen is read directly: the cursor line comes from shown->list_pos.SelectPos and the lines from shown->list_lines. The model is being regrouped, probably so a dialog can own its list control as one unit. List access becomes a list() accessor that returns pos and lines. Width and height are separate fields now, and panel file state moves under files. Keeping a flat copy of the old fields would let two sources of truth drift apart. So every caller changes to the new shape, even though that touches many test files.

This helper does nothing new. It still checks that the cursor line is in range and not LIF_DISABLE, that it matches the plugin's cursor_node distance, and that redraw_off is zero. The other suites switch in the same way, and lines_printable becomes a free function. I should still check that list() returns a reference and not a copy.